The same legal Rifter fit text is copied into several benchmark files in the guards benchmarks. When one copy changes, the others can quietly drift apart. I want one shared definition of the fit that every benchmark uses, so they all measure the same legal input.

This file's kFits list opens with a full inline Rifter EFT block. A neighbouring guards benchmark keeps its own kRifter constant with identical text, which it uses in AdviceAnswer and BM_Pipeline_LegalRifter. If someone edits one copy, for example to keep it legal against newer static data, the benchmarks stop comparing like with like. The shared bench header, which already holds helpers such as NoModel, is the natural home for a single inline constant. Its comment can record why the fit counts as legal: CPU 161.2/162.5 tf and calibration 400/400.

In this file I replace the first kFits entry with bench::kLegalRifter. The other benchmark file drops its local copy and brings the name in with a using declaration. The string has to be byte-identical to the old copies so the benchmark inputs stay the same. Because kFits is a vector of std::string built from a std::string that lives in another header, I should confirm the header is included here and check for any static initialization order issue. An inline const in a header is probably fine, but it still needs a look.